The main window still shows several user-facing strings that bypass translation. Examples are the warnings shown when no program can open the output folder or a web link, the "Unable to write to …" log line when settings cannot be saved, the About box text, and the exit confirmation. Because these are built from raw literals, a translated build still shows them in English. Two fields in the output group are also not announced properly by screen readers: the output format and output folder fields, and the small drop-down button beside the format field. All of these should be translatable and properly named for assistive technology.

In the constructor, the fallback OpenFolder and OpenUrl services call messages().Show with a std::string glued together from an English literal and the folder or URL, plus a literal "Warning" caption. closeEvent asks "Do you really want to exit?" the same way. FormCreate appends "Unable to write to " plus the settings path to mmoLog through QString::fromStdString. About1Click builds its rich text with QStringLiteral. None of these go through tr(), so the translation tooling never sees them, and the concatenations fix the English word order in place.

Wrapping each literal in tr() with a %1 placeholder, and passing the path or URL through arg(), fixes both problems together. Translators get a whole sentence and can move the placeholder where their language needs it. For message boxes, the rest of the main window's code is moving to a ShowText helper that takes the IMessageBoxes plus QString text and caption. It defaults to Ok and Warning, and it accepts explicit buttons and an icon, which the exit question needs (YesNo, Question). I will use that helper here instead of calling tr(...).toStdString() at each site the way the trim dialog does. It keeps one conversion point, and it matches the AddFiles and loadEngineLibraries call sites that already pass tr("Warning"). The exit check compares the ShowText result against TMessageResult::Yes just as before, so cancelling still ignores the close event.

The About text keeps its markup inside tr(). That is deliberate: translators may need to place the product name and version differently, and the href and link text both use %3, so one URL argument fills both. The product name, version and web address stay untranslated arguments. The settings file path in the log line is also an argument, not part of the translated text.

For accessibility, buildLowerGroup creates its "Output Format:" and "Output Folder:" labels anonymously, so they cannot be tied to edt1 and edDirectory. I will keep pointers to them and call setBuddy on each field. A screen reader then reads the label for the field, and a label with a mnemonic would move focus there. The buddy can only be set once the line edit exists, so the label is created first and linked right after the edit is constructed. The down-arrow QToolButton imgbtn1 sits inside edt1 and has no text, only an arrow, so it needs an explicit accessible name. "Show the output formats" says what pressing it does. The watermark and trim dialogs follow the same pattern with buddies and accessible names, so the main window stays consistent with them.

Edge cases are few. A folder or URL that happens to contain "%" is safe, because QString::arg substitutes only the lowest-numbered placeholder in the template and does not re-scan the inserted text. The hidden cbOutputFormat gets no name because it is never shown. I still need to check that the ShowText declaration is visible in this file, probably through the include of the core texts header.

A test should check that formatLabel->buddy() is edt1 and folderLabel->buddy() is edDirectory, and that imgbtn1's accessibleName is non-empty. It should also drive the OpenFolder and OpenUrl fallbacks with a fake IMessageBoxes whose opening fails, checking the text contains the path and the caption is "Warning". Closing with a fake that answers No should leave the event ignored, and answering Yes should let it proceed.